The comparison page that opens when two runs are compared shows procedures only. quarvel-cli diff can also compare runs by module, by unit and by line, but the window cannot. When a comparison page is active, the depth list is hidden, so there is no way to look at a regression module by module or line by line. The comparison page should answer the window's depth list the same way a results page does, showing the rows of whichever depth is chosen and starting at procedures. It has no filter, so it should not offer one.

Today TDiffPage derives from TXPageContent and holds a single TResultsDiff, which is the procedure comparison. The main window finds the active results page through TResultsPage::FromPage and shows the depth and filter lists only when that lookup succeeds. A diff page fails it, so the lists are hidden and nothing tells the diff page about a depth. The window is moving to a common TPageContent interface with Page, Shown, DisplayChanged, HasDepth, HasFilter, Depth, SetDepthAndFilter and Commands. It shows each list according to what the active page reports, so the diff page has to implement that interface instead of its own FromPage.

The page promises to compare the runs as they were when it opened. It holds no results, and it should not start holding them, because a results page may be closed or re-profiled while the comparison stays open. So I keep all four comparisons, indexed by depth, in a std::array<TResultsDiff, 4> computed at construction. I add a depth_ member that starts at Procedures, so the page opens exactly as it does now. Diff() returns the entry for depth_. SetDepthAndFilter stores the depth, ignores the filter text and rebuilds the rows through a new FillRows. Shown calls FillPage. HasDepth returns true and HasFilter keeps the base default, which is probably false. Commands probably stays at the default, so save, export, compare and merge stay disabled on a comparison page.

Casting the depth to size_t assumes the enum's values run from 0 to 3 in the order Modules, Units, Procedures, Lines. The results page header says the depth list keeps that order, but the enum values still need a check. The window's ShowDepthAndFilterOf should show the page's current depth when the page becomes active again, so the depth list never disagrees with the rows. The Create code in the implementation file has to compute every depth, and the main form no longer includes diff_page.h, which the results page's implementation file now includes.

Tests should cover these points. A new diff page reports Procedures and shows the same rows as before. Switching to Modules or Lines swaps the rows and the sort for that depth's comparison. A filter string passed with the depth changes nothing. The depth list is visible on a diff page, the filter list is hidden, and the page commands are disabled.